The players' screen is built from the caller alone. It only learns about the evening and the automatic caller if someone remembers to hand them over afterwards, and it relies on the menu that owns it to refresh it whenever something changes. If that step is missed, the hall screen silently shows no prize banners, no winners after the tombola and no countdown to the next number. The screen should always follow the whole session: the game, the evening's prizes and automatic calling. It should do this from the moment it opens and keep itself up to date.

Today HallWindow takes only a Caller. Its evening_ and autoCaller_ pointers start as nullptr and are filled in by followEvening. MoreMenu calls that in toggleHall, and only if its own evening_ has already been set. MoreMenu's own followEvening is called by BoardWindow. The window never connects to any signal of the caller, the evening or the automatic caller. MoreMenu::showGame calls hall_->showGame(), so the hall screen only redraws when the menu forwards a change. Because the pointers can be null, showGame, rows() and paintEvent each guard on evening_ or autoCaller_. If the wiring order slips, those guards quietly hide the prize banner, the winners line and the next-number bar.

The cause is two-step initialisation. The three objects the screen depends on live side by side and are handed out piecemeal. BoardWindow now holds a Session that owns the caller, evening, auto-caller and phones. So I will have HallWindow take a const Session& and fill caller_, evening_ and autoCaller_ in the constructor. The pointers then always point at something. I can drop the nullptr defaults in the header, delete followEvening, and remove every null check. I considered keeping followEvening and merely calling it eagerly, but that keeps the nullable state and the guards alive for no benefit. I also considered turning the pointers into references, but keeping them as pointers changes fewer lines.

With the dependencies present from construction, the window can subscribe itself. It will connect Caller::changed, Evening::changed and AutoCaller::changed to showGame, then call showGame once at the end of the constructor. It must still set winnersSeen_ from the last recorded game before that first showGame. Otherwise opening the screen mid-evening would replay the most recent prize as if it were new. Now that the window redraws itself, MoreMenu::showGame should stop calling hall_->showGame(). Otherwise every change triggers two refreshes. toggleHall constructs the window with the session and no longer calls followEvening.

MoreMenu gets the same treatment. It takes the Session, reads evening_ and autoCaller_ from it in its initialiser, and builds the interval submenu during construction instead of in followEvening. BoardWindow then drops its followEvening call and passes session_. One edge case worth a look is ordering. The interval menu is inserted relative to existing items, so it has to be added after the action loop. The first showGame of MoreMenu is no longer triggered from followEvening, so I need to check it is still called somewhere at startup. The members used by addIntervalMenu must also be initialised first: session_ should be declared before the members derived from it.

While touching showGame I will replace the hand-built join of the prize row with numbersText(*row). I still need to confirm that it formats the numbers the same way the removed ", " join did, so the banner text does not change. Once that helper is in use, kNumbersJoin is unused and goes. The conditions stay as they are. The row is shown only when the prize message has one, the winner has no code, and the winner is not Evening::kInTheRoom. A withdrawn last winner clears the banner. The timer starts or stops when isOn() disagrees with its state.

A test should build a Session and a HallWindow without any further wiring. Declaring a prize in the evening should then, by itself, produce a banner with the prize name upper-cased and the right winner names, with no manual showGame call. Turning automatic calling on should start the next-number tick. A window opened after a prize has already been won should not show that prize again.